Printing the Stereo picture is unreliable. The picture is pushed to the very corner of the paper, even though most printers cannot mark there, so its top and left edges can be lost. A picture wider than the paper is never turned to fit. Nothing checks that it fits at all. When printing fails, the user only learns "no printer" or "failed", with no printer name and no reason. The printer could be paused, refusing jobs, or rejecting the job. Printing should keep the picture whole and at its real size, with sharp, unblended dots. Failures should say which printer and why.

Today `Printer` takes a `PrintPage`, which is an image plus a size in inches. `makeQtPrinter` sends it through `QPrinter` with `setFullPage(true)`. `placementOnPage` puts the picture at (0,0) of the device, scaled only by the device resolution. So the code never learns the paper size or the printable area. Any part of the picture in the unprintable margin is simply lost. A picture that is too wide in portrait is cut off rather than rotated. The only errors are `NoPrinter` and `Failed`. The painter path switches off `SmoothPixmapTransform`, but what happens after the painter hands over to the driver is out of my hands.

The real need is to know the sheet before drawing. I want to ask the default printer for its paper, its media name and its printable rectangle. Then I decide orientation and placement from that, and only then send the job. That splits the interface into two calls. `defaultSheet()` returns either a `Sheet` or a `PrintFailure`. `print(const PrintJob&)` returns an optional `PrintFailure`. The sheet lookup is also the natural point to learn that the queue is not accepting jobs or that the printer is stopped. So `PrintError` grows to `NoPrinter`, `NotAccepting`, `Stopped` and `JobFailed`. `PrintFailure` carries the printer's name and the print system's own reason text, which may be empty, so the message can name both.

I am going through CUPS with a PDF I build myself rather than staying with `QPrinter`. `QPrinterInfo` tells me too little about the printable area and queue state, and it gives me no control over how the pixels are rendered. Embedding the image's pixels losslessly, with no smoothing, on a page of the sheet's paper size keeps every stereogram dot intact. `pdfOfJob` is a free function so a test can inspect its output without a printer.

All geometry moves to points, on the sheet held upright, with the origin at the top-left and y growing downwards. I will say that once at the top of the header. `orientationThatFits` tries portrait first, then the transposed size, and gives nullopt when neither fits. Sizes come from CUPS in hundredths of a millimetre, so the fit test needs a small tolerance, 0.01 points. Otherwise an exact fit would round into a refusal. `pictureOnSheet` gives a plain translation to the printable top-left in portrait. In landscape, the reader's top-left is the upright sheet's bottom-left, so the transform rotates a quarter turn and anchors at the printable area's left and bottom.

`RecordingPrinter` needs a default sheet so tests work without setup. I will make it A4 with the whole page printable, named "Recording" with media `iso_a4_210x297mm`. It also gets separate queues of sheet failures and job failures, plus a count of sheet requests, so a test can check that the sheet is asked for before anything is sent. Callers must change too. The document window's `PrintStereo` and the frame's print test use `PrintPage`, `placementOnPage` and `queueFailure`. Both have to move to the new calls, and the old test goes. Where the new print flow and its messages live still needs a look.

Tests should pin these cases: portrait when the picture fits upright, landscape only when it fits just transposed, and nullopt when it fits neither way. A size just over the area, within the tolerance, should still fit. The landscape transform should send the picture's origin to the printable bottom-left and its x axis up the sheet. The recording printer's defaults and its failure queues should behave as described, and the PDF should carry the exact pixels at the sheet's paper size.